The main window's Calculate, Export and Close buttons have no keyboard mnemonics. Today they can only be operated with the mouse. Each caption should carry an Alt accelerator letter: C for Calculate, E for Export, L for Close. The translated captions need the same, for example Berechnen and Calculer. This lets keyboard users and assistive tools reach the buttons.

The main window's buttons currently carry plain captions, "Calculate", "Export" and "Close", so they offer no mnemonic. The speed button is evolving to support keyboard use: tab focus, Space to press, and an accessible push-button interface whose name strips the ampersand. Given that, the captions should mark their accelerator with an ampersand. Close takes "C&lose" rather than "&Close" because C is already claimed by Calculate. The captions come from the form design and the language files, so the German and French strings need their ampersands too ("&Berechnen", "&Calculer"). Other languages probably need the same, which still needs a look.

The layout test compares captions literally, so it should now expect "&Calculate", "&Export" and "C&lose". This pins both the chosen letters and the absence of clashes. The test still checks panel heights and glyph widths. The accessible name must stay "Calculate", and another test covers that.